The test that checks every fast lag-sum kernel against the direct sums does its setup inside the per-ISA loop. For each kernel it rebuilds the padded, standardised X and Y series, recomputes the means and standard deviations, and rebuilds the trace text, even though none of that depends on the kernel. The kernel code is being reworked around per-instruction-set settings, so this test is about to matter more. It should read plainly and run once per frame: shared inputs built once, and each kernel given its own freshly poisoned output, with the same bit-for-bit checks as now.

At present, in EveryKernelGivesTheDirectSumsBitForBit, the loop over `kernels` does three things for every Isa. It copies `direct` into `fast` and fills every sum vector and `xy0` with -7.0. It allocates X and Y with `lag_sum_padding(shape.L)` zero padding. It calls `sigmn` on x and y and standardises the first n values. The middle two steps depend only on the frame and the shape, not on the ISA. So each kernel recomputes identical inputs, and the loop body makes the one thing that varies, the kernel, hard to see.

I'll move X, Y, `mx` and `my` out to frame scope, just after the degenerate check. The `(x[t] - mx.mean) * (1.0f / mx.sd)` expression stays exactly as it is, so the kernels still see the same standardised series the direct pass does. The poisoned output has to stay per kernel. If `fast` were shared, one kernel could leave correct values behind, and a later kernel that failed to write a slot would still pass. A small lambda, `blank`, returns a fresh copy of `direct` with the -7.0 sentinel on every vector and on `xy0`, and each iteration calls it. I'll also build the kind/n/L part of the SCOPED_TRACE text once, as `where`, and prepend `isa_name(isa)` inside the loop, so the message is unchanged.

X and Y are passed to `fast_lag_sums` by const reference, probably. If a kernel wrote into its padding, sharing the buffers would leak state between kernels, and that is worth a look. The test should still pin the bit-for-bit equality from `expect_same_sums` for every kernel, shape and kind, and the sentinel should still catch any output slot a kernel fails to write. That matters now that the kernel code is changing too: register counts per shape, a smaller group cap, and recursive dispatch on the series count.